Nobody knows what weak-key practice costs. When practice picks the next dog, it builds a guide for every catalogue entry. That happens inside the key press that finishes the previous dog. The game's first pick also reads and judges the whole play history, which can hold a thousand games. The benchmark has no figure for either step, so nobody can tell whether they fit the budget. A later pick should fit within the one millisecond a key press may take. The first pick of a game should fit within a frame. The benchmark should report both figures against those targets.

The benchmark today measures three things: building one guide, building every guide in the catalogue, and the romaji matcher, including its dearest key. FigureReporter prints each result against a target. The practice path in Game::chooseDog is not measured at all. On every odd dog it calls WeakKeyDog with the weights, the spellings and the recent dogs. WeakKeyDog loops over the whole dogTable, and for each entry not among the recent dogs it calls MakeGuide and WeakShare. On the first pick of a game, the weights come from m_store.loadHistory(), which parses every line of the history file.

Two costs lie on that path. Rebuilding each entry's guide on every pick is wasteful, because the guides change only when the spellings change. Parsing a history of up to kHistoryGames games to judge keys is also wasteful, because the judgement only needs the latest games.

I plan to split WeakKeyDog in two. WeakShares will compute every entry's share once for a given set of weights and spellings. GameState will keep that vector together with the KeyPrefs it was made for, and it will be rebuilt only when it is empty or s.keyPref differs. WeakKeyDog will then take the shares and the recent list and only scan them. It keeps the same rule: it picks the largest share, ties go to the lowest index, and it returns nothing when no share is above zero. For the history, ParseRecentHistory will walk the file from its end and stop after kRecentGames games. FileStore will get a cached loadRecentGames for it, and the in-memory store will trim its loaded history the same way. Game::newGame has to clear weakShares along with weakWeights. I could instead memoise guides inside WeakKeyDog or keep the full-history parse behind the cache. Neither helps the first pick of a game, which is the costly one, and the cache would still hold the whole file.

In this file, I will add two benchmarks. FullHistory formats kHistoryGames games in which every kGuideKeys key is typed and missed with varied figures, so that every judged key carries weight. BM_PracticeDog precomputes shares under PreferenceSet(1) and times only WeakKeyDog. It rules out kPracticeFreshDogs entries, spread at every tenth index so they do not all sit at the front. BM_FirstPracticeDog times the whole first pick on each iteration: ParseRecentHistory on the full file, then KeyStatsOf, WeakKeyWeights, WeakShares and WeakKeyDog. That is deliberately the uncached path. The reporter gets two fields and two lines. The targets are 1000 µs for a pick and 16000 µs for the first pick, matching the key press and frame budgets the file already states.

There are edge cases in the recent-history reader. A BOM at the start of the file, CRLF line endings, blank lines, and both header forms all have to be skipped rather than counted as damage. The line at offset zero, which has no preceding newline, has to be read too. Damaged lines should be counted and should mark the read Damaged, as ParseHistory does. Games must come back oldest first. When the file holds fewer than kRecentGames games, the reader simply returns all of them.

Tests should pin several things down. ParseRecentHistory should return the same games as the tail of ParseHistory, in the same order, for files with and without a BOM and CRLF. It should count damaged lines. The new WeakKeyDog should choose the same entry as the old one for the same weights, spellings and recent list, including the lowest-index tie and the empty result. Changing the spellings mid-game should rebuild the shares, and a new game should drop them.